`EFN_Zahl` turns a valid EFN into its number for the bulk path that loads another list's lines. It should be made faster, and nothing checks that it still accepts and rejects exactly what `EFN_gueltig` does. If the two ever disagree, a line can be counted invalid while it is valid, or looked up as if it were valid when it is not. What is wanted is a faster `EFN_Zahl` that matches the plain digit-by-digit check on every input and gives the right number whenever it accepts. The loading code's handling of invalid lines should also stay easy to read.

Right now `EFN_gueltig` and `EFN_Zahl` both exist. `EFN_Zahl` is described as doing the check and the number in one pass over the digits. `Teilnehmerliste::hinzuladen` calls it a few lines ahead of each look-up and prefetches the line's place. It stores the result in the look-ahead ring as a plain `uint64_t`: 0 means invalid, anything else means the number plus one. Later it subtracts one again and hands the result to `EFN_Verzeichnis::nummer`, which adds one back, because the table itself holds number plus one. That double offset works, but it is easy to get wrong.

I want `EFN_Zahl` to read eight bytes at a time, since the bulk path brings tens of thousands of lines. Such word-wise code can go wrong quietly. The cases to worry about are non-digit bytes that slip through arithmetic, high bytes that are negative as `char`, a wrong length, and carries in the Luhn sum. So `EFN_gueltig` stays digit by digit, as the rule reads, and becomes the reference. The header comments should say which of the two is the plain one and which is the bulk one.

In `hinzuladen` I replace the sentinel with a `std::optional<EFN_Verzeichnis::Nummer>` in the ring, so the "+1" lives only inside `Nummer`. Two helpers probably become dead: `EFN_Verzeichnis::nummer(std::string_view)` and `punkteschluessel_bauen`. If nothing else calls them, I drop both and fold the latter into `Punkteschluessel`, which then builds its own 15-byte string. Their callers still need a look before I remove them.

The test has to pin down that the two functions agree. Fixed cases cover one good number, a wrong check digit, 14 and 16 digits, a leading or trailing space, and the empty string. For breadth I take 3000 payloads from a small xorshift generator and pad them to 14 digits, sometimes with '9' so that high digits get exercised too. Each payload gets its Luhn digit from `Pruefziffer_berechnen`, the way the dialogs compute it. The good number must pass and must parse to the same value as `std::stoull`. For every possible last digit, the two functions must agree, and the nine wrong ones must fail. Changing one random byte to a random value must also leave the two in agreement.

Finally, every non-digit byte value from 0 to 255 goes at each of the 15 places of a valid number, and `EFN_Zahl` must reject every one of them. The bounds `000000000000000` and `999999999999994` should parse to 0 and to their full value. That catches overflow or a lost zero in the combining step.